On Linux, a log file whose name contains a backslash has its kind misjudged, because the backslash is treated as a folder separator. For example, "/in/URLLogFile_a\b.csv" is not seen as a URL log. A backslash should separate folders only on Windows, so that such files load as their real kind.

Today this file has its own BaseName. It cuts the path after the last backslash and then after the last forward slash, on every platform. On Linux a backslash is an ordinary character in a file name, so "URLLogFile_a\b.csv" comes out as "b.csv" and the kind check fails. Windows-style paths such as "C:\in\MailLogFile.csv" are also taken apart on Linux, where they should match no kind.

I am dropping this local helper and using the shared collect helper header that the importer now also includes. That keeps one rule for base names in the collect code. The rule should be the platform's own separator plus '/', the same idea as the separators the metrics code passes to ParentPath; I still need to confirm the shared helper does exactly this. The KindsFromTheBaseName test should check the backslash cases both ways, depending on PathSeparator(), and should include a Linux name that contains a backslash.